The live detail page for a channel shows the curves, the step table and the result list, but nothing per cycle. To see capacities and other per-cycle figures, a user has to stop watching and open the saved test in the data viewer, which is now getting its own cycles page. I want the detail page to show a small cycle table under the existing tables. It should keep up with the channel while it runs and show the right channel after switching. The grid also needs a spoken name, 循环表, so screen-reader users can find it.

Today DetailPage builds a graph stack and two TextGridWidgets, gridRun_ and gridList_, side by side in one row under the graph. showChannel points them at the chosen slot's grids, and refresh just repaints their models. There is no per-cycle view. The cycle rows have to be worked out from the station's live data for the slot, probably with the same helpers the viewer uses, so the two tables agree. I'll add a third grid, gridCycles_, backed by a TextGrid member cycles_. I'll give it a fixed height of about four rows and put it full width below the two tables.

Rebuilding the cycle rows on every refresh tick would waste work, because the totals only change when a step ends and writes a result row. So refreshCycles compares lastFilledResultRow of the slot's gridList with a remembered count, cycleResultRows_. It refills and repaints only when that count moves. showChannel resets the count to -1 to force a fill for the new slot. I still need to check that lastFilledResultRow never returns -1 itself, for example on an empty list. If it could, the first fill after a switch would be skipped and the old channel's cycles would stay on screen.

The grid's model holds a pointer to cycles_. As a child widget, it would normally be destroyed by QWidget's destructor, which runs after the members are gone. So I'll add a destructor that deletes gridCycles_ first and leave a short comment saying why. The header needs the new members, refreshCycles and the destructor. A test should check that the grid is reachable by the name gridCycles and that its accessible name is 循环表. It should also check that switching channels refills the table, and that its fields match the cycle rows built for that slot.